After any refresh of the point table, the current cell is left on the header, at row 0 and column 0. The header names no point and does not accept typing. A stray Delete press right after a command can therefore remove the last point, as the Delete menu item does from a row that names no point.

After every refresh, the first value cell of the entry row should be current, so that typing starts a new point. The Delete key should remove only the point its row names, and do nothing on the entry row. The Delete menu item keeps its present behaviour.

Today `updategrid` clears the header's corner text and stops with the grid at column 0, row 0. `resetgrid` probably leaves the cursor on the header as well. The state strings in this test file record that: after a plain read-out, a press that misses, or a click a hair beyond the usable edge, the current row is 0. The header names no point, so anything typed there goes nowhere useful. I suspect Delete from there falls through to the Edit command's "last point" behaviour. That is how an unintended key press after a command costs the user a point.

My fix is to have both refresh paths finish by making column 1 of the entry row current, with the entry row taken from the profile. Because that step is shared, I'll give it its own small helper. For the key, I don't want to change `Edit_Delete_Click`, because the menu item on the entry row should still take the last point. So I'll keep the action in a member, install the form as its event filter, and swallow the Shortcut event unless the current row lies between 1 and `PointCount`. Menu clicks don't go through that event, so the menu item is unaffected.

This file's expectations follow from that. Every state that previously ended at @0 now ends on the entry row. With an empty table that is row 1, the "1||" row. In "dropped outside", point 3 is erased and four points remain, so the entry row becomes 5 and the expectation reads @5. "Edge, X axis" already expected @1 after the click added a point, so it stays as it is. The multi-point cases, which report @1 after a hit, also stay, because there the pointer's pick governs the current row rather than the refresh. Elsewhere, the grid test that checked (0,0) after `updategrid` should now expect (1,2) for a table with one point.

A new test should pin the key itself. Load two points, check that the refresh left (1,3) current, and press Delete. Both points should survive. Then, on a fresh load, set row 1 current, press Delete, and only the first point should go.